When a save stops partway, the network file it was writing can end up unreadable, and opening it today only shows why it was refused. Yet the save may have left a complete copy of the drawing beside it, and the user has no idea it is there. Opening a refused file should point to that copy, say when it was written, and offer to open it, so the drawing is recovered and replaces the broken file at the next save. Separately, "Enregistrer sous" onto the file the window already has open should warn before overwriting changes someone else saved there since.

Today `OpenNetwork` stamps the file, then calls `canvas::ReadDrawingFile` in Replace mode. If that throws, it shows the exception text in an exclamation and returns false, leaving the canvas, name and caption as they were. That is right for a file that is simply not a drawing. It is a dead end, though, when the file is the broken result of an interrupted save. The save machinery can leave a whole copy of the drawing behind, and I want to expose that copy as a recovery path. The canvas side should answer with `canvas::WholeCopiesOf`, newest first. Its exact ordering guarantee still needs a look.

I'll put the recovery in a separate private method, `OpenWholeCopy(path, refusal)`, and keep it out of the catch block so `OpenNetwork` stays readable. With no copies, it shows the refusal alone, exactly as now, and returns false. With one or more, it takes the front one and formats its modification time as "dd/MM/yyyy à HH:mm:ss". It then asks a Yes/No question that gives the refusal, the copy's path and time, and says the drawing will take the file's place at the next save. Anything but Yes returns false, and the canvas stays untouched. On Yes it reads the copy into the canvas. If that read throws, because the copy changed or disappeared after it was listed, it reports the failure like any refused drawing and returns false. On success `OpenNetwork` carries on with its usual forgetting, settings and framing work.

A drawing read from a copy is not what the file holds, so it must not look saved. After `savedRevision_` is set from the canvas revision, I reset it when the open came from a copy. The document then counts as modified, and the next save writes the recovered content over the broken file instead of being skipped. I keep the path being opened as the document's file and do not switch to the copy's path. The user agreed to have the drawing replace the original file.

The second problem is in the save paths. `MenuSaveAs` and the unnamed branch of `pSaveCurrMdFile` call `drawing::SaveDrawing` with no guard. If the user picks the very file the window read or last saved, and another program or window has saved it since, those changes are overwritten silently. "Sauvegarder" already guards against this through `MayOverwriteChanges`. I'll pass that check to `SaveDrawing` as a callback that runs on the chosen name, so it can ask before writing. This means `SaveDrawing`'s signature and its callers elsewhere need adjusting. A callback keeps the drawing module unaware of the document's stamps.

`MayOverwriteChanges` itself compares the normalised string with `stampedFile_`. A name chosen in a dialog may be spelled differently from the stored one, for example relative versus absolute, and would skip the check. I'll compare `QFileInfo(...).absoluteFilePath()` on both sides instead. Case and symlinks may still differ on some systems. That is a known limit, not something I am addressing now.

Tests should cover these cases. A refused file with no copy gives one exclamation and leaves the canvas unchanged. A refused file with a copy asks the question. No keeps the old network. Yes loads the copy, marks the document modified and keeps the original path. A copy removed between listing and reading gives an exclamation and returns false. Save As onto the stamped file after an outside change asks first, including when the name is given in a different path spelling.